A password login against a server that trickles its reply slowly never seems to give up, so the login screen can hang for as long as the bytes keep coming. Once a total request time limit passes, it should fail with the usual server-error alert ("服务器错误", code 501).

The `FailureCodes` table in `LoginScreenTest` already pins down how a closed connection on "login/dologin" shows "服务器错误" with "501". It has no case for a server that keeps the connection alive by sending a little at a time. My guess is that the request code only watches for idle gaps between reads. Each trickled chunk then counts as progress, and nothing caps the request's total duration. The fix belongs in the request layer, probably driven by a total-time setting in `DVSettings`. That layer needs checking to see whether such a limit exists and is honoured. The fake platform server also has to be able to trickle a reply over a set delay.

The test is one more row in the existing table rather than a separate test, so it shares the same alert check. In the setup lambda I set `maxRequestSeconds` to 0.5 through `DVSettings::setCurrent`, which keeps the test fast. The server trickles "login/dologin" for 30 seconds, far past that limit. The expected alert is the same pair used for a closed connection, so a slow reply and a dropped one look the same to the player. The new setting must not leak into later rows. I still need to confirm that the fixture restores `DVSettings` between cases.